Menu files written by an older version, another tool or by hand can hold a custom text longer than its item allows. Today the command line gives no sign of this. A cut file can be produced that the cutter will refuse. `translate` also reports only what it took, so texts it left alone or could not take go unmentioned. The wanted outcome has four parts. `check` and a new lint check called `too-long` should name each over-long item with its length and limit. `cutfile` should refuse and write nothing. `save` should keep such texts whole. `translate` should report what it took, what it left alone and what it refused.

Today `translate` ends with a single count of the strings it took over. Texts it skipped because the source never translated them, and texts it could not take because they do not fit the item, do not appear in that count. A user translating from a file whose items are roomier than their own has no way to learn that some texts were dropped. The editing-tools tests in the same change give the underlying translation both a left-alone count and a too-long count. The CLI then has to turn these into a sentence and an exit status. The tests for that should pin down the exact wording, so that scripts and users can rely on it.

For the summary, I keep the existing "strings found and translated." line when nothing was left or refused; the "exactly as long as the item" row expects that line. When anything else happens, the summary joins the parts with semicolons: "texts taken over", "left alone: not translated in the source" and "not taken: too long." Leaving a text alone is ordinary and still exits 0. Refusing a text means the output differs from the source, so it exits 1 and lists each refused item on stderr. Each line reads like `group "Media", item 1 ("Width"): 17 bytes, at most 12`. That is the same wording the cutter-link test expects in its refusal reason, and I want one phrasing everywhere. To get a source that can legitimately hold a longer text, the test helper widens the source's 12-byte limits to 24 and leaves the document untouched. The test then checks that OUT still holds "Breite" when the longer text was refused. It also checks that OUT still contains the "Versatz" text.

The boundary deserves its own row. A text of exactly the limit, 12 bytes, is taken. Only a text longer than the limit is refused, which matches the custom-menu-file test where 16 bytes in a 16-byte item is not too long.

I also need to decide what happens to a file that already holds over-long texts. I could have loading truncate or reject them. The document tests say instead that loading keeps them whole and flags them, and that saving writes them back byte for byte. The CLI should follow that. `save` exits 0 and reproduces the file exactly. `check` keeps its one-line stdout summary, since scripts read it. It adds one stderr line per over-long item, prefixed with the file path, and exits 1. `cutfile` must refuse before writing anything, because the cutter rejects a whole language that contains such a text. So the .dmp file must not exist afterwards, and stderr must name the items.

Lint gains a `too-long` check. The "is no check" error lists the available checks, so the two expected messages in `lintStatus_data` need "too-long" appended after "spelling". A run limited to `--checks too-long` should give exactly one "too-long: " finding per over-long item, naming it, and exit 1 when there are any.

The test rows cover three cases: one over-long text, two in different groups (Offset at 10 of 8 and Width at 17 of 12, listed in group order), and the unmodified example where everything fits and every command exits 0 with empty stderr. Comparing stderr split into lines against the exact expected list pins down both the order and the fact that no extra lines appear.